The qzctl `timer` verb can register a timed invocation (`add`) and withdraw one (`remove`), but it cannot show what is currently registered. Today the only way to find out which timers exist for a target, when they fire next, or whether they are one-shot or recurring is to guess or dig into the service. I want `qzctl timer list`, optionally narrowed with `--target KEY`, to print the registered timers soonest first. Each line should give the target, the timer id, once or recurring, the next due time in local time, and the fired count. If the service cuts the list short, the tool should say so.

Right now `timerVerb` accepts exactly two positional words, `add` or `remove` plus an id. Anything else gets a usage error. Both operations go through `InvokeManager`, which wraps the navigator C API, and that API has nothing for enumerating timers. The navigator service keeps the scheduler, and it now answers a tool-only `timers` request on its control object. The reply carries a `dat` holding a `timers` list of maps with target, timer_id, kind, next and fired, plus a `more` flag. So the client side has to send that request and print the answer.

The clock verb already does this kind of control-object round trip with its own `ask` helper, but it hardcodes the `clock` message name. I don't want to copy it, so I'm lifting it into `NavigatorCommand::askNavigator`, which takes the message name as a parameter. That way clock and timer list share the same open, write, wait-with-timeout and error handling. In this file the only new user is a small `listTimers` function in the anonymous namespace. It sends `timers` with the `--target` value; an empty value means all timers, and the service treats it that way.

There are three outcomes to tell apart. If nothing comes back, `problem` holds the reason, and I print it to stderr and return `NotSent`. If the service answers with `msg` error, I print its `errorText` from `dat` and return `ReplyError`. Otherwise I walk the list. Kind 1 prints as "recurring" and anything else as "once". The service sends `next` as ISO 8601 UTC with milliseconds, so I parse it with `Qt::ISODateWithMs` and print `toLocalTime()` as plain ISO. That matches the help text's promise of device local time. An empty list prints "no timers". When `more` is true I add a trailing "(more timers not shown)" line, because the service caps the reply's text size and drops the rest.

For the argument parsing, `list` takes no id. I'm giving the `id` positional the syntax `[id]` in help so it reads as optional, and putting `list` in the op name and the description. The `list` branch is checked before the existing `words.size() != 2` test. Only exactly `list` with no further word goes there. `list foo` falls through to the usage error, which now also mentions `qzctl timer list [--target KEY]`. The `add`/`remove` paths stay as they are. One open question is whether the option validation before this point rejects `--at` or `--every` without `add`. That probably still deserves a look, since those options mean nothing for `list`.

The file needs `<cstdio>` for `fprintf`. The clock verb's file loses its private helper and the `PpsObject` include, because that moves into the command class. The service side already handles `timers` and documents it in the protocol comment.

Tests should cover the following. Listing with no timers prints "no timers" and exits Ok. Timers appear in the service's soonest-first order, with kind mapped to once or recurring and the time shown in local time. `--target` limits the list. A truncated answer prints the trailing note. An error reply goes to stderr and returns `ReplyError`, and a missing service returns `NotSent`. `timer list extra` still returns `Usage`. The clock verb should behave the same after the refactor.